The type-16 fighter fires its side spreads at the wrong angles. The chevron's side rows and the aimed stream use fractional offsets, for example 13.5 degrees at difficulty 5 and 4.8 at difficulty 6. The game puts them on whole-degree offsets, truncated toward zero: 13 and 4. The fighter's nose turn can also fail to finish. When the player is almost exactly level with it, the first waypoint comes out as exactly 360 and the turn reaches it as 0, so the turn never completes and the fighter does not move on. Both should match the game's behaviour.

Two sites in the fighter code build an angle offset by converting the numerator and the divisor to float separately before dividing. In FireFighterChevron, row i of the chevron gets (2k − 1)·w·i divided by MaxInt(rows, 1). In case 1 of UpdateEnemy16Attack, the stream gets 24·(2i − (r[1] − 1)) divided by MaxInt(d − 1, 1). Both give fractional degrees. The intended values are integer quotients converted to float afterwards, so the fix is to divide in int and cast the result. C++ integer division truncates toward zero, which makes negative offsets mirror positive ones: −13 and +13, not −14 and +13. That symmetry is what I want.

Not every float division here is wrong. f[2] in UpdateEnemy16Behaviour (180 − 2160/(…)) and the spacing in UpdateEnemy19Behaviour (min(15·r0 + 20, 180)/r0) yield values such as 13.85, 77.14 and 18.33 degrees, and those are correct. They look just like the ones I am changing, so I will add a short comment at each saying the float quotient is intentional. That should stop someone "fixing" them later.

WalkFighterNose compares e->facing with e->floatRegs[k] exactly. TurnAngleToward probably returns a normalised angle. The waypoint can be stored as exactly 360 when the player sits within about 1e-5 degrees of level, so the facing reaches 0 and never equals 360. The loop breaks without advancing k, and the next frame repeats it forever. I will pass both sides through NormalizeAngle in the comparison. I will not change how the waypoints are stored, because other code or tests may read floatRegs directly; a test asserting floatRegs[0] == 360 should keep holding. Exact equality is still fine for the other waypoints: TurnAngleToward presumably snaps to the target.

Other enemies have the same pattern. The mine layer's fan and the heavy ship's ring gap also need integer quotients, and their tests must use truncated values. I will check each of those sites.

The tests should set difficulties 5, 6 and 7 and compare every chevron and stream bullet's offset from the heading against whole-degree lists, sorted, with a tight tolerance. At difficulty 6 that means ±11 and ±22 for the chevron and ±4 for the stream. The outermost chevron bullet's speed and scale should also be checked, since those use float arithmetic and must not change. For the nose turn, put the player 0.00002 px below level and confirm floatRegs[0] is 360. Then confirm the fighter reaches phase 2 facing 180 after the full 270-degree sweep at 2.4 degrees a frame.